The SDL wave output holds its stream to the sound server open for as long as the device is open, even when the program has nothing queued, so an idle program still costs the server. The output should be open towards the system only while there is something to play. Pausing and then restarting must still resume sound reliably, with positions and block messages unchanged.

Right now waveOutRestart finds the device and calls device->stream.Restart() directly. That works while the device's only state is the block stream. But the SDL device is about to close itself towards the server once the queue has run dry, and to reopen only when blocks are queued and not paused. A restart after a pause is exactly the moment it may have to reopen. Because the front end bypasses the device and talks to the stream, the device never hears about the restart. Prepare and Write already go through virtual methods on WaveOutDevice. So I'll add a virtual Restart whose default just calls stream.Restart(), and have waveOutRestart call device->Restart(). Devices that don't care keep their present behaviour. The SDL device can probably override it to restart the stream and then decide whether to open. I'm also adding a Streaming() query that defaults to true, so callers can tell whether a device is open towards the system now. I prefer this to a callback from the stream on restart, because it keeps the device as the one entry point the front end uses, as for writes.

Some edge cases matter. A restart while not paused should change nothing. A restart with an empty queue should not open a stream just to play silence. While I'm in this file, I'll expand the remaining one-line function bodies into the usual layout; behaviour stays the same. A test should pause, let the queue sit, restart, and check that blocks finish and positions advance. It should also show that a device relying on the default Restart behaves exactly as before.